On 64-bit hosts, rt_str_val parses numbers through the host's 64-bit atol. Nothing checks that out-of-range text still produces the same 32-bit result msvcrt's atol gives when it wraps on overflow. Programs that depend on that wrap need it held in place by a test.

rt_str_val turns a string into a number through the host's atol. On this host atol is 64-bit, so text past the 32-bit range parses to a wide value. The rule is that the result arrives as a 32-bit value, cut the same way msvcrt's atol wraps on overflow. The existing tests around it cover allocation and case calls, but none feeds it out-of-range text. A later change to the cast or the parse path could therefore stop the wrap without any test failing.

I'll add a table-driven test next to the other string tests. Each case builds a Text and compares rt_str_val(text.v()) against an int64_t expectation, with the input streamed as the failure message. The cases cover three crossings and two larger values. "2147483648" should give INT32_MIN and "-2147483649" should give INT32_MAX. "4294967295" should give -1, "4294967296" should give 0, and "99999999999" should give 1215752191. Together they pin truncation to the low 32 bits in both directions, not saturation.